The lend-by-keys test helper can only answer the lend dialog. When the lend is not written, for example because a restore or reset has started, warning windows open after the recapitulation, and tests cannot answer them. The helper should accept answers for those windows.

Today LendByKeys queues a single answer for the lend dialog. That answer scans the videos, sets CheckBoxOriginal from `print` and clicks BitBtnLend. Then the helper works the desk: F7, the customer number, and so on. If the lend fails to write, the program probably shows one or more warning windows after the recapitulation. Nothing in the queue answers them, so a test of a refused lend would hang or fail. I want a trailing parameter that lists the answers for those later windows, with an empty default so every existing caller keeps working.

The helper has to take Answer by value in a QList. That means the header can no longer just forward-declare ModalAnswers, so I include its header instead. In the source, I append each of these answers right after the lend dialog answer and before the keys are sent, so they come in order. A test should lend while a restore runs and check the warnings' captions.